When a stream is opened for decoding, the decoder is always given as many threads as the machine has. Each extra decoding thread keeps its own pictures and tables, so memory use grows with the core count even for small pictures or sound. The thread count should instead follow the picture's size, never exceed the machine's cores, and audio should decode on a single thread.

Right now `SelectStream` sets `codec->thread_count = 0`, which lets libavcodec pick as many threads as the machine has. That applies to audio too. With frame threading, every thread holds frames and per-thread tables, so a many-core machine decoding an SD stream pays a lot of memory for nothing. Two threads already keep a TV-sized picture ahead of the consumer, whether that is playback or an encoder. I'll add a helper in an anonymous namespace that works from `AVCodecParameters`. For non-video streams it returns 1. For video it counts how many 720×576 areas fit in the picture, using `int64` so a large width times height cannot overflow, and gives two threads per area. The result is clamped between 2 and the core count from `av_cpu_count`.

There are some edge cases. Width or height may be zero or unknown, which gives 0 areas and so 2 threads. On a one-core machine the upper bound would drop below 2 and `std::clamp` would be undefined, so I take `std::max(2, …)` for the upper bound. I need the `libavutil/cpu.h` include, and `<algorithm>` should be checked. A test should check that audio gets 1, SD gets 2, a 4K picture gets more but no more than the core count, and a zero-size picture gets 2.